The settings window test that cancels, by the Cancel button or the close box, checks that nothing was saved by expecting the saved text to be empty. The test seeds a settings file first, so "nothing saved" should mean the file is unchanged, not empty.

CancelPutsEveryValueAndLabelBack seeds the file with settings("[Work]\r\nTime=600\r\n") and calls start(). For each of the two ways of dismissing the window, it checks that look() equals the state captured before, that form->TimeToWork is still 600, and that savedText() is empty. An empty result only makes sense if savedText() reports what the program wrote and nothing else. If it reflects the file's whole contents, and it probably does or is about to, then the seeded text is already there. The assertion would then fail, or pass only by accident.

So I snapshot savedText() once, right after start() and next to the look() snapshot, and in the loop I expect it to still equal that snapshot. That states the real rule, that cancelling must not touch the file, whatever it held before. I compare against the snapshot rather than a literal of the seeded text, so the check holds even if loading rewrites the format. One snapshot covers both passes, so a write during the first cancel also shows up in the second. Other tests that assume an empty save result need a look too. The seeded Msg value elsewhere already moves to the stored format.